When another running copy writes a user set first, this copy's kept change to that set yields. The window keeps showing the stale set, though, and the message saying what yielded names only a bare key such as «N23». The window should show the set as the file now holds it, and the message should name the set by its name, tab and slot.

Today the header offers nameKey and numbersKey to build "N"/"B" keys from a tab and slot. Nothing goes the other way, from a key back to the set it belongs to. Nothing reads one set back out of the IniFile either. So when a SetKeys change yields, the code that reports the yield and refreshes the page cannot tell which set a key like "N23" means. I add a small SetSlot with tab and slot, defaulted to 0 and 1, and equality so two keys can be compared by slot. I also add setSlotOfKey, which accepts only a three-character key starting with N, n, B or b, with the tab in range of kTabCount and the slot from 1 to kSetCount. Anything else gives nothing. Lowercase is accepted because key names probably compare without case.

I also add readUserSet. It follows the rule already set out in this header: the set exists when its "N" key does, and a missing "B" reads as no numbers. So with no name it returns an empty ParamSet, and otherwise it parses the numbers under that name. SelectionModel::takeStoredSet then uses both, and the yield message builder uses setSlotOfKey. Tests should pin down that setSlotOfKey rejects "N0", "N20" and tab kTabCount, and accepts "b23". They should also check that readUserSet handles a name with no "B" key.